When writing a Maildir++ maildirsize file, two failures are hard to diagnose. If the Maildir cannot be opened because of a symlink loop (ELOOP), nothing is reported. If the final rename fails, the message names only a bare "maildirsize". Both messages should give the full Maildir paths.

Right now write_maildirpp_maildirsize opens the Maildir with walk_open_dir. If that fails, it keeps errno through ErrnoKeeper and returns 0 without reporting anything. For most errno values the caller may be fine with that. For ELOOP, though, a symlink loop in the path is a configuration problem the operator needs to hear about, so I report "Unable to open Maildir" with the path, but only for ELOOP. That avoids noise for ordinary missing directories. I check errno before errno_keeper.keep(), since report might clobber errno and the keeper is what preserves it for the caller.

The rename failure after file.commit() already reports the tmp source path, but the target is only "maildirsize". I change the target to maildir + "/maildirsize" so both ends of the rename are full Maildir paths and match. A test should create a self-referencing symlink as the Maildir and check that the message appears and errno stays ELOOP. It should also check that a plain nonexistent directory produces no report.